The fit finished page and the fit commands reach the doublet start page and the fit background set-up through function-pointer hooks. The dialog events must fill these in, and a step is silently skipped if they are not. These calls should be made directly. That removes a hidden way for fitting to skip steps and matches the folder order in the architecture notes.

Today RegisterDialogEvents assigns FitFinishedHooks().doubletStartPage = ShowDoubletStartPage and FitFinishedHooks().setUpFitBackground = SetUpFitBackground. The fit finished page's back buttons and the fit commands (ShowStartPageOfType, OnFitFromParameterFile, OnEditFitBackground) call through those pointers and do nothing when a pointer is null. The indirection is only there to avoid an include, but doublet_start_page.h lives in fiterrors/ and fit_background.h in fit/. In the folder order the notes set out, both sit at or below the code that calls them, so a direct include is allowed. That suits the code better than keeping a hook whose only job is to avoid that include.

So here I drop the two includes and the two assignments, and keep only the fitFinishedPage hook, which the fits use. The callers then include the headers and call the functions directly. The FitFinishedPageHooks struct, its accessor and its doc comments go away. The doublet page test that checked the hook pointer goes too. The layering test should then pin the new order, so that fit/ and fiterrors/ can include these headers while still being refused anything above them.